When a restore cannot write files to the target, the user is only told how many failed. They are not told whether the disk was write-protected or damaged. Copy failures on the destination should report the destination's own reason, so the user knows what to fix and does not go searching the source diskettes for missing files.

Today CopyFile takes a bool* writeFailed. It only says whether a failure lay in the destination rather than the source, so RestoreFiles can count "could not be written" but cannot say why. I am replacing it with an int* writeFailure that receives the destination's code: 19 (kWriteProtected) when the disk is write-protected or refused as damaged, and kOk when the failure lay in the source or there was none. A richer code fits better than a second flag because the code already exists. For damage, the sentence comes from DriveProblem, not from the code. In RestoreFiles I keep the first such sentence, falling back to ": disk is write protected." when a failure was write-protected.

This test file's CopyFileTest.Results builds its expectations from the bool. It has to switch to the int and compare writeFailure != kOk against c.writeFailed. I seed writeFailure with the opposite of the expected outcome, so the test proves CopyFile always sets the output, including resetting it to kOk. The FatDrive write-protected test should pin the exact kWriteProtected code.